The library's version string is defined in more than one place: the C macro, a C++ constant that wraps it, and a copy carried in every run outcome. Keep one source so the reported version cannot drift, and make the interface's header comment match the current behaviour.

Today quorlind_version returns quorlind::LIBRARY_VERSION, which is only an inline constexpr alias for QUORLIND_VERSION_STRING. RunOutcome also defaults a const char* version member to that alias, so every outcome carries a pointer nobody needs. I'll drop both the alias and the member and have the C export return QUORLIND_VERSION_STRING directly. That is simpler than keeping the C++ constant as the canonical name, because the macro is what the C side already exposes, and RunOutcome has no reason to repeat a process-wide value. Any other code that reads LIBRARY_VERSION or outcome.version will stop compiling, so I still need to search the project for those uses and switch them to the macro or to quorlind_version.

The opening comment says the queries can fail only if a lock cannot be taken, and that the process then ends. I'm removing that sentence so the comment only claims what quorlind_create and quorlind_run do, but I should confirm the queries really take no lock now. A test should check that quorlind_version returns a non-null pointer whose text equals QUORLIND_VERSION_STRING, and that the pointer is the same on repeated calls.